The movie-list parser is only exercised by a few hand-written command lines today. Nothing checks what happens when the default line, the real command line and the profile text are long or malformed, or are full of slashes, switch letters, quotes and separators. I want a test that throws many arbitrary lines at the parser, under both the Windows and the POSIX naming rules. It should confirm that the working buffer always stays terminated within its size and that every name taken from it stays terminated inside its record, so that overruns on strange input get caught.

Today the tests in this file call ParseCommandLine with a few fixed lines and then pull entries out with TakeMovieEntry, comparing names such as "./b.kiv". None of them reaches lengths near kCommandLineSize or the size of MovieEntry::name, and none combines odd switch characters, quotes, backslashes and separators. The default line, the real line and the profile text all feed one working buffer. Overflow and termination bugs would sit in that merging and in the entry splitting, and the example tests don't reach there.

I'll add a deterministic randomized test instead of more hand-picked cases. A fixed-seed linear congruential generator keeps failures reproducible without pulling in a fuzzing framework. The alphabet is limited to the characters the parser probably treats specially: slash, dash, bang, quote, some switch letters in both cases, digits, dot, semicolon, comma, pipe, colon, backslash, whitespace, a tilde, plus a couple of plain letters. Each of the three sources gets up to 1399 characters per round, and there are 3000 rounds. The profile reader is a captureless lambda turned into the function pointer CommandLineSources expects. It honours its size argument by copying at most size − 1 bytes and terminating the copy, and the strnlen checks need the cstring header. I pass 640 and 480 as the remaining fields, and alternate rounds use kPosixNames and kWindowsNames.

The test should pin down three things. First, strnlen of movieList, bounded by kCommandLineSize, comes out below kCommandLineSize. Second, each taken name is terminated within sizeof e.name. Third, the number of entries taken never exceeds the buffer length, which stops the loop from spinning forever if TakeMovieEntry fails to make progress. If the test fails, the parser itself probably needs fixing. I'll check that once it runs.